The case files for the end-to-end runner can pass arguments only as literal text. That means a case cannot hand the program an argument containing non-ASCII bytes or control characters. Such cases are needed to check that names and messages built from arbitrary bytes still produce valid XML output.

ParseCases reads each case line by line. An "arg:" line becomes one argument made of the exact text after "arg: ", or an empty string when nothing follows. The "esc" blocks already understand \xHH, \t and \\ through Unescape, but arguments have no way to use that. Since EscapeXml now cleans raw bytes, and an item run's database-mismatch error closes an already-open document, I want cases whose arguments carry bytes such as \xE9 or \x01. I can't type those reliably in a text file.

I'm adding an "arg-esc: " line kind that passes the text after the prefix through Unescape. The check has to come before the "arg:" test. That's not because "arg:" would catch it, since the colon falls in a different position, but because the new branch sits in the same chain and should read first. I reuse Unescape rather than inventing new rules, so both forms behave the same, and I document the new kind in the header comment. Plain "arg:" stays as it is. A case should pin down that an arg-esc argument carrying escaped bytes arrives at the program as those bytes.